The merge wizard tests repeat the same block in several places. It waits for the merge summary dialog, reads its status and file link, and closes it with OK. There are also three separate "wait for a modal window" helpers, each with its own timeout and with slightly different behaviour. The waiting logic should exist once. Tests that only need the summary's status and file link should get them in a single call, so each test stays short and behaves the same as the others.

Right now the aborted-merge test and the vanished-destination test each contain their own copy of a lambda passed to WhenSummaryShown. The lambda sets s.shown, copies the IDC_STATUS and IDC_FILE_LINK texts, and clicks IDOK. WhenSummaryShown is a timer owned by a scope object that polls every 20 ms for up to 120 s. It does the same job as wizard_test::WhenModalShown (5 s, any QWidget) and the split tests' WhenShown<T> (60 s, typed). I'd turn WhenModalShown into a template on T, defaulting to QWidget, with a timeout and an optional owner. The split tests then pass 60000, and the merge helper becomes a thin ReadNextSummaryStatus(s, scope). I'm using NoDeduce so that a lambda can be passed without the std::function deduction failing.

Because the helper captures s by reference, s has to outlive the timer. Making scope the timer's owner covers that, since the timer dies with scope. The two tests keep declaring Summary and QObject scope before starting the merge, so the wait is armed before ID_WIZFINISH is pressed. The try count is timeoutMs / 20, which keeps the old limits: 250 for 5 s and 3000 for 60 s. The existing assertions on s.status and s.fileLink should pass unchanged. Existing untyped callers of WhenModalShown probably still compile with the QWidget default, but I should check them.